When a data folder that used Postgres is later pointed at a different database, its local picture cache still holds files from the old database. Picture ids repeat across databases, so the new store can serve another gallery's picture for the same id. The cache should never outlive the database it was filled from.

Today postgres_open connects, runs migrate, and adds the connection to the idle pool. Nothing ties the files in pg->cache_dir to the database that produced them. Cache entries are keyed by picture id, and ids are only unique within one database. A fresh database starts numbering again, so picture 1 in the new one can hit a cached file from the old one. Checking the database name or conninfo would not be enough: the same conninfo can point at a recreated database. So I want the database to name itself. A migration step creates a single-row table holding a gen_random_uuid() value. At open, I compare that value with a marker file in the cache directory. If they differ, or the marker is missing, I empty the cache directory and write the new id to the marker.

Edge cases: a first open has no marker, so the cache is cleared, which is harmless because it is empty. A store with no identity row, or a failed write of the marker, should fail the open instead of going on unchecked. The test opens the same TempFolder against two fresh databases in turn. It stores one album in each and checks that picture 1 returns that database's own bytes both times. The new migration step probably needs gen_random_uuid to be available on the server; I should confirm that.